Skinned popup menus lose their skinned frame under Wine. There, menu windows have no non-client area, and the system paints the whole window on WM_PAINT, so the frame drawn on WM_NCPAINT gets painted over and the plain system menu shows through. Separately, printing a menu (WM_PRINT) leaves the caller's DC without the clip region it came with. Menus should keep their skin on Wine, and the print path should hand the DC back unchanged.

Today WindowProc handles WM_NCPAINT with NcPaint and WM_PRINT with PrintPaint, and everything else, WM_PAINT included, goes straight to CallOldProc. When menus have no non-client frame, which the header comment says is the case under Wine, the system's paint covers the frame region and nothing redraws it. I plan to handle WM_PAINT myself. I let the old procedure paint first, bail out if CanPaint() is false, then get a whole-window DC with TWindowDC::Whole, exclude the inner rectangle inset by kFrame, and blit Background. This repaints only the frame and leaves the system's items alone. If the window size no longer matches the bitmap, for example after the menu is resized, Background must be rebuilt first, so I compare its Width/Height against GetWindowRect. A test should check that a menu's frame survives a WM_PAINT, and that the inside still shows the items.

PrintPaint currently calls SelectClipRgn(dc, inner) and then resets the clip to nullptr. That throws away any clip region the caller had set and replaces the inner region instead of intersecting with it. I'll wrap the work in SaveDC/RestoreDC and use ExtSelectClipRgn with RGN_AND, so the items are clipped to the inside of the frame within the caller's region, and the bk mode and clip come back exactly as they were. A test there should print into a DC with a preset clip region and confirm the region is the same afterwards.